When the aquarium runs as a screensaver, it should only read its settings. Today, startup always goes through the normal load path. That path saves the repaired settings file and can create the settings directory. A screensaver run should leave the user's disk untouched.

Today `loadSettingsFile` opens a `platform::ProfileFile` at `settingsFilePath()` and runs `loadSettings` on it, which repairs bad values. It then calls `file.save()`. Getting the path probably goes through `appDataDirectory()`, which makes the directory if it is missing. So even a run that only reads settings writes a file and may create a folder. The scene's startup also fills `unpackDir` from `unpackDirectory()`, which likely writes too; that call needs gating on `readOnly` as well.

I'll add a reading variant that reuses `loadSettings`, so the repairs stay in memory and are never saved. It takes its directory from a new platform lookup. That lookup searches the same bases as `appDataDirectory()` but only checks `isDirectory` and never creates anything. Adding a "don't create" flag to `appDataDirectory()` would be the other option, but it would complicate every existing caller. When no directory exists, I pass an empty path and rely on `ProfileFile` to treat it as empty, so defaults apply; that behaviour still needs checking. Tests should pin that a read-only load creates no directory, writes no file, and still returns repaired values.